A printed calibration sheet always tells the user to run the bare program name to remember its scale factors. On Windows that command may not run as written. Printed sheets should name the program the way this edition calls it. A calibration file should keep the bare name, so that a file written by either edition has the same bytes.

Today Calibrate hands kProgram to PaintCalibrationSheet whether the sheet goes to a printer or into a file. So the "--remember-scale" line always begins with the bare program name. The right spelling for a printed sheet depends on the edition. The Windows program probably wants its quoted full path, and the shared core can't know that path. So I'll add a string, PrintedCommand, to ExportServices, which each edition already fills in. Empty means the program's name, so the Linux services need no change. Calibrate uses it only when the request prints and the string isn't empty. Every file path falls back to kProgram, which keeps the shared byte-hash rows valid in both editions.

A test should print and write in the Windows edition with a quoted path that contains backslashes. The printed PDF should carry that path, with its backslashes escaped in the PDF string. The written file should hold "quillmere-pattern --remember-scale" and no trace of "Program Files". I'm also adding CannotWriteText here, so both editions word a failed write the same way.